The editor tests reach straight into the plugin editor's members: the randomizer-row tests read and drive randomizeGenreBox, randomizeScopeBox, randomizeButton, the key override controls, the labels and the preset bar boxes as public fields of the editor. Every layout or naming change inside the editor therefore breaks tests in many files, and the editor has to expose its internals just so tests can see them. The tests should reach the editor's controls through one test-facing access point, so that the editor's insides can change without each test file changing too. What the tests check should stay exactly as it is.

Today the randomizer-row tests use the PresetWindow fixture's editor() accessor and then read fields straight off the editor. randomize() calls editor().randomizeButton.onClick(). Several tests also bind auto& e = editor() and then use e.keyRootBox, e.genreBox, e.presetBox and so on. That ties the test code to the editor's member layout and to those members being reachable from outside. The shell and preset tests do the same thing. This file is one of several that need to move over together.

The direction is already set elsewhere. The shell test builds a const EditorProbe around the editor and takes the components from it through accessor functions, such as probe.randomizeGenreBox(), probe.logoArea() and probe.stepSequencer(). The preset-window and preset-file tests call probe() on the fixture, which probably returns a probe over the editor that is open now. So here I just swap each editor().x or e.x for probe().x(). I could keep a local reference and call it p, but calling probe() each time matches the other fixture-based files. It also avoids a reference that would dangle when a test closes and reopens the window. That matters in OnlyAClickRemembersGenreAndScope, which opens and closes the window several times, so a fresh probe() after each openWindow() is the correct pattern there. The old tests only avoided that problem by calling editor() again each time.

The accessors have to return non-const references. The tests call setSelectedId, setToggleState with sendNotificationSync, and onClick through them, and choose() takes the box by reference to drive a selection. I should check that the probe's methods hand back mutable JUCE components, not copies or const views. Otherwise choose(probe().randomizeScopeBox(), 1) would fail to compile or would act on a temporary. The probe must also cover every control this file touches: randomizeButton, randomizeGenreBox, randomizeScopeBox, keyRootBox, keyScaleBox, keyOverrideButton, randomizeLabel, randomizeGenreLabel, genreBox and presetBox. The shell test's list already names all of these.

Nothing the tests assert changes. The genre list is still Acid House through Deep House. The scope list is still Melody, Rhythm, Both, with Both shown by default. The key root box still has 12 items with "D#" at index 3, and the key scale box has 12 items with "Natural Minor (Aeolian)" at index 5. Genre and scope are still remembered only after a click. Stored out-of-range IDs still clamp: a genre ID of 9 shows 5, a genre ID of -2 shows 1, and a scope ID of 7 shows no selection (0). The key override controls still write keyOverrideEnabled, keyOverrideRoot and keyOverrideScale and still follow keyOverrideEnabled and keyOverrideScale back. Randomizing still leaves the preset bar and lastPresetName alone. The comparison against a direct processor driven by randomizePattern stays as it is.

Some lines get longer after the rewrite, such as the scope items check, so I wrap them to stay within the formatter's width. Where a local e exists only to shorten access, I drop it.

The test for this work is this file itself. After the rewrite it has to compile against the probe and pass with the same expectations as before. That shows the probe exposes the same live components the editor owns, and not stale or copied ones. The reopen sequence is the part most likely to show a probe that holds on to an old editor, so I will check that one most closely. Once every test file has moved over, the editor members could probably become private, but that belongs to the editor's header and needs a separate look.